Receiving a compressed reply body over a non-blocking socket can fail or misbehave for no real reason: a transient "no data yet" condition may be reported as a dropped connection, or a real failure may show a misleading message. Errors should reflect what the receive call itself reported.

In TransferSocket::ReceiveInto, the loop calls ::recv and checks errno for EINTR right away. If recv returns nothing, it first inflates whatever has arrived and may fail with a body-length message. Only after that does it test errno against EAGAIN/EWOULDBLOCK and format std::strerror(errno) for the "receive:" failure. The inflating step and the QString work in between can probably overwrite errno. When that happens, a would-block after partial data is misread as a hard error and the body is dropped. Or a real error is reported with some unrelated text. The fix is to save errno into a local immediately after recv and use that saved value for every check and for the message. The surrounding code can then keep calling whatever it needs.

The n == 0 closed-connection path still falls through to the same checks, where errno carries no meaning. I am not changing that behaviour here. A test should deliver part of a compressed body and then make the socket would-block. It should check that the code waits and completes rather than failing, and that a genuine recv error produces its own strerror text.